When two controller instances run on one host with a port offset, the ports their stacks pick for outgoing client connections can map to the same host port, so one controller's bind fails. Client ports should never collide across controllers. A host port the configuration names that another program already holds should also be reported to the program, not just fail quietly.

Today a controller port P maps to its entry in `ports` if it has one. Otherwise it maps to P + port_offset, or to an ephemeral host port when that sum passes 65535 or when `ephemeral` is set. That fits listening ports, but the stack also gives clients local ports from 49152 up, and those follow the same offset rule. Two controllers with overlapping client ranges can then want the same host port. I will make config_host_port return 0 (ephemeral) for any port at or above kFirstClientPort unless it is listed in `ports`. Listed ports still win, so a user can pin one. I prefer this to widening offsets, which only moves the overlap.

A configured port may also be held by another program, since UDP ports are never shared. I will add net_host_set_busy_handler so the embedding program can react. Without a handler, the bind fails with a trace and the system sees the port as unavailable. Without a handler, the controller program stops. The header comment needs the client-port rule added. Tests should check that a port at 49152 gets an ephemeral host port, that a listed 49152 keeps its mapping, that a port just below the boundary still gets the offset, and that a busy UDP port calls the handler.